The window model reports failures in several incompatible forms. Visit exports and the crawler report return a reason as plain text in SQLite's words, deleting the work folder returns a bare error code, and some messages are hard-coded strings such as "no database is open". Once a message box has been shown, nothing outside the form can tell which failure caused it. A front end without a window, and the tests, need that to choose an exit status and to check why a run stopped. Every failure should reach its message in one structured form, and the form should expose the failure behind the last message it showed.

Today MainForm mixes three ways of saying something went wrong. VisitExport is tl::expected<void, std::string>, and its string is SQLite's wording. writeCrawlerReport has the same type. CmdDeleteTemp_Click returns a std::error_code. abandonVisits takes a reason string. tell() only takes the prompt text, so the message is all that survives. The handlers build that text themselves, sometimes from a literal like "no such table: " plus the table name. A caller that is not a person reading a box, such as a batch driver deciding between exit statuses or a test, has nothing to inspect except wording. Wording is exactly what should be free to change.

The project already has a Failure type and an Expected alias in platform/Failure.h. FolderLock's error exposes a code, and a Failure can be built from a Problem such as Problem::NoDatabase. So I switch every operation in this header that returns a reason string or an error code to Expected<void>. VisitExport becomes an alias for Expected<void>, and the same goes for writeCrawlerReport and CmdDeleteTemp_Click. abandonVisits takes a const Failure&. Message text then comes from the failure through the messages functions in app/Messages.h, which replaces RunMessages.h. Handlers no longer assemble reasons in place. The class comment should say so.

For visibility I give tell() an optional Failure argument. It defaults to nullopt, so plain informational prompts keep their call shape. tell() records the argument in a new m_shownFailure, and shownFailure() returns it by const reference. Every tell overwrites the recorded value, including with nothing. Without that, a later prompt that names no failure would still report a stale one. I prefer this to returning the failure from CmdAnalysis_Click. That handler is void and is driven as a window event. Also, lastRunOutcome() already follows the same pattern of reading back how the last run ended.

exportVisit currently takes a pointer to one of the CmdSave*_Click members. I change it to take the engine's place in kCrawlerEngines. The engine table is probably the shared description that the batch side and the report also use, and an index avoids coupling to member-function pointers. The index must stay within the table, so the caller that loops over engines has to use the same table. scanItem's comment should also say that a visit that cannot be stored stops the run at that item, the same way abandonVisits does.

Other parts of the project follow from this. The run handler has to pass lock.error(), locked.error() and the OpenRecordset error to tell(), and OpenRecordset now returns Expected, so its result is moved into m_run.tables only on success. The missing-database case builds its own Failure. The report path passes written.error() together with the database path to messages::reportFailed. VisitExports.cpp and the work-folder handlers need the new return types. The Chinese status captions move into Messages as constants. Any caller that compared CmdDeleteTemp_Click's error_code needs a look, although the run handler discards it.

Tests should pin several behaviours. A refused folder lock leaves shownFailure() holding the lock's failure, and the message is kAnotherRun when the code is resource_unavailable_try_again. Running with no open database records Problem::NoDatabase. A visit export that fails stops the run with lastRunOutcome() Failed and the storing failure recorded. A message that names no failure clears the value, and a later successful run does not leave an old failure behind.